Two drag-and-drop end-to-end tests each start the external drop receiver process and wait for it to say it is ready, using the same hand-copied block. The copies can drift apart. Test files should share one way of starting the receiver, and a failed start should stop the test cleanly.

Today this test builds the receiver's arguments inline: --x 100, --y 300, plus --move when requested. It forwards the child's error channel and launches drop_receiver from the application directory. It then verifies that the process started and polls readAll until the output contains "ready", with a 10000 ms timeout. Another drag-out test holds an identical copy. A host test file also keeps its own local writeScript helper. I will move all of these into a shared test-files helper, under a testFiles namespace, that both the host and e2e tests include.

One catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they are in. Inside a helper, a failure ends the helper but not the test. So after calling startDropReceiver, each caller has to check QTest::currentTestFailed() and return. The helper appends into the caller's output buffer, so any text read after "ready" stays available for the later checks on the receiver's output.